Two gaps in the host's memo panel. When a person restores a single memo from the trash, it should come back selected in the list, its text should appear in the view, and the status bar should report how many memos were restored out of how many, not just leave it somewhere in the list. Separately, a person can drag the host window smaller than the panel needs, which clips or overlaps its controls. The window should stop shrinking while every panel control is still whole and apart.

The existing trash test deletes memos, checks that the list shows only what is left, and then restores everything with selectAll and checks the full title list. That never shows what a person sees after restoring one item. I want to restore only "d" and then pin four things. The list gains it after "a" and "c". It is the selected row. The text edit 21013 shows "d". The status text equals FormatStr(LoadStr(244), 1, 3). I use QTRY_COMPARE for the text edit because filling the view probably goes through a posted event rather than happening inside the restore call. The restore-all step and the final title comparison stay as they are.

On sizing, I suspect the host window sets no minimum size taken from the panel, so a resize to 300×200 is simply accepted and the panel's controls squeeze together. I would derive the floor from what the panel needs, not hard-code numbers, because a fixed size would break for another module or a different font. The frame around the panel also has to count, so the panel is not cut off at the frame's edge.

The new test shows the host with the module and delivers posted events. It asks for 300×200, delivers posted events again, and checks that the window ended up larger in both directions. It then takes the list and the controls 21001, 21003, 21004, 21006, 21007 and 21025 by id, plus the parent of 21027 as the detail pane. For each one it checks that the control lies inside the panel's rect, that the panel's geometry lies inside the frame, and that no two controls intersect. The containment and overlap failure messages name the offending controls, so a failure says which one broke.